Players paste their updater logs when they ask for help, and a password written into an address ("user:password@host") can end up in those logs. Masking works only when the address reads as a proper web address. One with no path, a proxy-style "user:pass@host:port", or an address inside a longer message is logged exactly as written. Every logged address should have its credentials replaced by "***@". This covers the configured master address, the address from the manifest and the signature's address, whether or not the address can be read.

Today `withoutCredentials` runs the text through `parseUrl`. If parsing fails, or the address has no user info, it returns the input unchanged; otherwise it sets `userInfo` to "***" and rebuilds the address with `formatUrl`. The failure path is the problem. The address most worth masking is often the one that fails to parse, because the error message quotes it, as in "not a web address". Text that only contains an address somewhere inside it never parses as a whole either.

I could mask at each call site, or make `parseUrl` more lenient, but both leave gaps. I would rather make this one function work on plain text so every caller is covered. It starts each authority just after a "://", or at the start of the text when there is none. The authority ends at the next '/', the same place `parseUrl` ends it. Everything before the last '@' in that span becomes "***", so a password containing '@' is still hidden. An '@' after the first '/' belongs to the path and is left alone, and an empty authority is skipped. The loop then moves on to the next "://", so every address in a message is masked. The header comment needs updating to promise all of this.

The test sets up three runs: a manifest whose master address carries a password, a configured address with no path, and a signed setup whose signature is missing. For each it checks two things. No log line may contain the secret, and the expected line must appear with "http://***@127.0.0.1:". That proves the message is still logged and only masked, not dropped.